The fault-injecting test file system still carries a "copy into the Trash" operation that the rest of the code no longer uses, so its list of faultable operations and its overrides no longer match the file system it wraps. Its faked Trash-opening failures also do extra handle cleanup that a real failure would not do. The wrapper should fault only the steps that exist, and a faked failure should look like a real one, so tests stay honest.

Today FaultyFileSystem forwards copyIntoTrash after checking Operation::CopyIntoTrash, and the header counts six operations whose path is the name in the Trash. Copying into the Trash is going away, probably from the forwarding base interface too. The override would then fail to compile, so I drop the method, its declaration and the enum member, and change the comment to "these five". Any test that injects a CopyIntoTrash fault will need a look, since it has nothing left to trigger.

openTrash and openHomeTrash first let the inner file system look for the Trash, so the failure names the Trash a real failure would name. After that they call enter. On an injected error they currently reset trash.files and trash.info to empty Handles before returning. That reset is clean-up the real code never does, so the injected failure does not match a real one. I reduce both functions to the same shape: keep found, compute error from enter, and return error when it is non-zero, otherwise found. I also shorten the shared comment. After this, a caller that gets an error back may find handles the inner call opened still inside the TrashCan. I expect callers to ignore the TrashCan once they get an error, and the TrashCan should release those handles when it is destroyed, but I still need to check both points. A test should pin down that an injected OpenTrash or OpenHomeTrash failure returns that error, and that the sync still reports it properly.